tarvex-info says where each player's slot is, army and colour, but nothing about where each player starts on the map. A lobby can fix a start spot or leave it random, and the replay record holds that choice. Both the text summary and the JSON lines should give each player's spot. A fixed spot should show as such. A random spot should be worked out when the map's data is available, and otherwise plainly reported as random. The tool's own tests must also keep giving the same answers whatever game or map caches the machine running them has installed.

Today each JSON line has the top-level keys file, map, money, superweaponLimit, vanilla, version, players, duration, valid, date and invalidReason. With --match, match comes last. Each player carries name, army, slotValue1, human, team, slotValue3, address, port and the resolved or random flags for army and colour. The text summary for a player gives army, colour, team and, with --match, when they left. The start spot is not given anywhere, even though slotValue3 already holds it: 255 means a random spot, and a smaller value is a fixed one.

I am adding two new player keys, startResolved and startRandom, after colourRandom. Resolving a random spot means replaying the game's placement, and that needs the map's spots. Those come from a map cache: the install's map archive for official maps, or the player's user data folder for maps they made. So each line also gains a top-level mapData key after invalidReason, holding what was found for that map. In the text, a fixed spot reads "spot 2". With no cache, a random spot reads "spot random". With a cache, it reads the resolved number followed by "random".

Adding the cache lookup changes how the tool depends on where it runs. It probably finds the game through HOME and WINEPREFIX. A developer with the game installed would then get resolved spots in these tests, while a clean CI machine would get nulls. The expected strings would differ between machines. So I change RunTool in this test file to run the tool under "env -i" with PATH set to /usr/bin:/bin and HOME pointed at the scratch TempDir. That TempDir is an empty folder, so there is no game and no cache. I chose this over adding a flag to turn the lookup off, because the test should run the tool as users do, just in a known environment. The scratch path is passed through Quoted, and the command is still built piece by piece to keep clear of the GCC 12 -Wrestrict false warning. The cache-present paths belong in a separate test that builds a wine prefix with a real MapCache.ini inside the install's archive.

The key-order test in JsonLinesForTheRealFolder now lists mapData as the last top-level key. Its player key list ends with startResolved and startRandom. In MatchReadsTheOrders, match must still be the final key, which means mapData sits before it. Each object should also have a null mapData, which confirms that the emptied environment really hides any cache.

The Nic 2v2 line pins down the edge cases. The two humans fixed their spots in the lobby, so Nic reads "spot 2" and |BOMD|2MA.S^ reads "spot 1", each placed after the team. For Nic, "left at" still comes after the spot. The two Hard AI players had random spots, and without a cache they read "spot random" and carry startResolved null with startRandom true in JSON. A random spot must never be given a guessed number when the map data is missing.

The summary test in the other file should check both paths: no starts passed, and starts passed from a cache. That includes an observer, who shows a spot only when the cache gives one. I still need to check that every other caller of ReplaySummary passes the new argument.